When the Composer window is resized or laid out again, the phrase area stays where it was first put. That area is the time values, the palette and the slot rows. Other placed groups also stay put. These controls should follow the line they hang under at every layout. The raga's aroha, avroha and pakad should take clicks only while the slot layout is on screen.

Today sLoadNotesArrayToForm computes every position once, when it is called. It works from fComposerWidth and fComposerHeight, puts the rows under the bottom of cNotation 0 plus 2 % of the height, and sets captions, fonts and visibility in the same pass. Nothing places these controls again when the form is laid out. The same happens with the category choice and the details line. My plan is to split placing from showing. The placing goes into a callback that is kept with the form through form.Arrange under a key, so every layout runs it again. The header then declares a phrase-area loader that takes the line it hangs under as a function of the form. Taan gets no time values. The loader also sets TopRowIndex to 1 and builds 2 rows of 20 slots.

Whoever reads SlotLayoutPresent directly probably needs to go through a setter. That way the raga's aroha, avroha and pakad controls know whether to take a click. sInitComposer should call the setter with false. The kept placing has to be dropped in sUnloadPhraseArrayElements, or it would keep moving controls that are gone. A test should resize the form after the area loads and check that the palette sits 2 % of the height below the time values. It should also check that nothing is placed again after unload.